The data-text unit tests repeat work done elsewhere. The quest-text table walks through every ordinary reading: a marker under a level band, code then skipped character then marker, a code alone, codes 6 and 9, a code on its own line, and text with no third-position comma. Those same readings are what the quest window's tests exercise. The space-trimming test also uses a data table for three fixed inputs. I want this file to keep only the edge cases the window never reaches, so that each behaviour is pinned down in one place and the table stays short enough to read.

Today trimSpaces is a data-driven test: trimSpaces_data declares a line column and a trimmed column and has three rows. One row trims spaces from both ends and leaves inner spaces. One leaves a tab and an ideographic space alone. One turns an all-space string into a null QString. The fetch-and-compare wrapper adds little for three fixed cases. I will fold them into three direct QCOMPAREs against DataText::trimSpaces with the same inputs and expected results. I will add a comment saying that only plain spaces are stripped and that tabs and ideographic spaces belong to the text, since that is the point of the second case and the row name no longer carries it.

questText_data has a reading column laid out as restriction label, picture code and rest, separated by bars. Eight of its rows cover the ordinary paths: "07,貓\r\n" under a level band, "3,07,說明", "3,說明", a bare "5", "6,x", "9,箱子\r\n", "9\r\n07,x" and "07a說明". These describe how quest descriptions normally render, so they are probably better owned by the quest window's tests. Before I drop them I still need to check that those tests really cover codes 3, 5, 6 and 9, the code-only text, the newline after a code, and the no-comma case. If they do not, the rows move there instead of simply going away.

The rows I keep are the edge cases. A non-digit start keeps every character. A full-width digit does not count as a code. A code digit is only read under its band. Text of two characters only is kept whole. Empty text gives no label and removes nothing. I will put a comment above questText_data saying that these are the edge cases and that the ordinary readings live with the quest window, so nobody adds the plain cases back here.

The column definitions and the questText test body stay as they are. In questText_data only rows and comments change. The behaviour of DataText is not touched. The point is that every case the file drops is still asserted somewhere, and that what remains here covers only inputs where the parsing is easy to get wrong.